The benchmark's header comment explains the simulated ECU only as a separate process paced at 19,200 baud. It does not say that the simulated engine changes the values in every packet, as a real running engine does. Readers need to know this to see that the measured wake-ups and CPU reflect real live data, not repeated packets.

The header comment defines what a wake-up is and says the ECU simulator (tools/ecusim) runs in its own process, so none of its work is counted. It then moves on to how CPU is measured. It says nothing about what the packets contain. Alongside this, the simulator's engine is being reworked so that no fast packet repeats the one before it. The accel fuelling follows the throttle, the clutch goes down now and then, and the outputs switch with the engine's state. The main window is also gaining a paced redraw of the additional tables on each packet. The benchmark's numbers now depend on every packet carrying new values, because any redraw suppression for unchanged data would never trigger.

So I extend the sentence about ecusim to say that its engine changes the values at every packet, as a running engine does. I keep the CPU sentence as it is, only rewrapped. This is a comment-only edit. The guarantee itself belongs in the ecusim engine test that asserts consecutive encoded fast packets differ.